A layer node can't take a layer property list or a pixel operation aimed at its back page. Scripts need both: properties set on a layer's back page, and colour edits made to the back page's image. A pixel edit must not alter an image that other objects may share. It must keep the layer's mask, and it must report why it failed when the layer has no image or the edit can't be done.

Today the layer node handles its own lifetime and tweens. The destructor aborts tweens, and AbortTweens and FinishTweens swap out m_tweens and call the tween registry. Nothing on the node reaches the back page's object for property application or pixel work. I'm adding two members. ApplyProperties takes the editable object and, if there is one, hands it to the existing ApplyLayerProperties routine with the attributes and charset. EditPixels refuses unless Kind() is KIND_IMAGE and a Factory() exists. It then casts EditableObject() to ILayer and takes its Surface(), returning NO_SURFACE if either is missing.

I edit a copy made through CopySurface, not the surface in place, because that surface may be shared and the caller's error comes straight from the copy step. I pass the copy's failure result on, and the same goes for a non-OK result from EditSurfacePixels. One catch: setting a new surface drops the mask. So I read MaskSurface() first and set it again afterwards if it was non-null. The header needs the layer_properties and pixel_edit includes. Tests should pin down that NO_SURFACE is returned for non-image kinds and for a missing factory or surface. They should also check that the original surface is unchanged after an edit, that the mask survives, and that errors from the copy or edit steps come back unchanged.